The shape and separator component tests have grown past what their header comments say they are about. Alongside picking, mirroring, constraints, the rubber band and the archive, they also check line end handles, line cursor rectangles, snapping to line ends and separator picking. These line-specific checks are meant to be covered together in one place, not spread over the component suites. Trim both suites to their own concerns so each file tests what its summary claims. Do the same small tidy-ups in the shared test helpers and the long assertion lines.

Today the shape test file has three tests about line geometry. LineHandlesSitOnTheEnds checks which handle numbers PickMyDot returns at each end of horizontal, vertical and diagonal lines, including flipped ones, and that GetDotCoord leaves the output alone for an absent handle. LineCursorSquaresOnlyForItsDirection checks getCursorRectsByType for the resize-cursor types, including a rotated horizontal line. LineSnapsToItsEnds checks the snap arrays and the min/max snap values. The separator file has EndHandlesCursorsAndPicking, which mixes handle picking, cursor rects and PickMe hit-testing for a horizontal and a vertical separator. Each file's opening comment lists these topics, so the files are partly about lines rather than about their own component.

I want these checks kept out of the component suites so the line-type handle, cursor and snap behaviour is tested in one place. I will not fold them into a shared helper inside these files, because that would keep the scattering. Moving them into some other existing component file would not help either. Before I delete anything I need to confirm that equivalent coverage exists or is being added where line geometry is tested. That means the end handle numbers such as 6/14 and 9/11 for horizontal and vertical, the 5/15 and 13/7 pairs for diagonals, and how flipX swaps them. It also means the short-line case where picking the middle gives the second handle, the cursor squares centred on the line ends, and the snap values. Otherwise real behaviour loses its tests.

Once the line tests are out of the shape file, it no longer needs the CFTACoreView include. That header was probably there only for the cursor type constants like crTopBottom and crLeftRight. I'll drop it and check that nothing else in the file still uses those names. Both header comments need rewriting so they list only what remains. For the shape file that is picking, mirroring while dragging, Shift constraints, the rubber band and the archive. For the separator file it is free dragging, squaring at the end of each operation, and its line width in the archive. The separator tests that stay, such as DraggedOutFreelyWhileSizingAndByHandlesOtherwise and BoundsCarryTheLineWidth, do not depend on the removed one.

In the shared test helper header there is an inline PrintTo for QString that writes the text in quotes, plus the ostream include it needs. I mean to remove both. I still need to check whether any remaining assertion compares QString values and relied on that printer for readable failure messages. If one does, failures would print less clearly, but the comparisons themselves are unaffected. I also need to check that no other header defines the same overload, in case the removal is resolving a clash.

The address panel test and the picture drawing test each have an assertion broken across two lines. I'll join each onto a single line so the layout is consistent. This changes formatting only, not what is compared.

No new test is needed for this cleanup itself. The check is that both trimmed suites still build without the removed include and that their remaining tests pass. I also need to confirm that the line handle, cursor and snap expectations are still asserted somewhere, so removing them here leaves no gap in coverage.